Counting hits makes every found file be read twice. A search reads each file to test the expression. Afterwards the window reads all the found files again to fill its Hits column, and `--count-matches` opens each one again to count. On a large tree or a slow disk this can nearly double the I/O. The counts should come from the read the search already makes. That must hold for plain words, OR, AND, wildcards and NOT-only expressions, on one content thread or several, with no second pass over the found files.

Today the content test reads a file only to decide whether it matches, and then forgets what it saw. Two consumers need more than that. In `EndOfSearch`, the window hands every result row's path to `FHitCounter`, which opens and scans each file again to fill the Hits column. On the command line, `THitLinePrinter::Found` opens the file by path and runs `FPass.Find` over it, even when all that is wanted is `--count-matches`. Both passes repeat work the walk has just done.

I want the content test itself to count hits while it reads, and to leave the count on the file record as `Hits`, with a negative value meaning "not known". The caller asks for this through a hit-report mode on the file-search component, `SetHitReport(TQelHitMode::Count)`. Nothing is paid when nobody wants counts. The window sets Count only when there is a query and feeds `filedata->Hits` into its result row. It then starts `FHitCounter` only for rows whose count is unknown, such as files read inside a container. The line printer gets an overload that takes the walk entry. For `--count-matches` with a known count it prints the count without opening the file. Otherwise it places the known hits instead of searching again, and it opens the file relative to the directory descriptor the walk holds, so that paths longer than PATH_MAX still work. I considered keeping the separate counter and making it faster or more parallel. That still reads everything twice, so counting at the source is the better fix.

The counts have to be right for every kind of expression, not just simple ones. A single word can be counted without keeping positions. OR adds the hits of both terms. AND has to keep positions, so "needle AND hay" counts the needles plus every "hay". A wildcard like "need*" goes through the executer's details path. A NOT-only expression matches files that have no hits at all, so it must report 0 rather than "unknown". That zero case is also why the printer needs a way to list such a file by name only, the way -l lists it. All of this has to behave the same with one content thread and with several.

The test builds eight files of about 80 KB each. File i holds i copies of "needle", odd-numbered files also hold "pin", and every file is padded with 20000 "hay ". For each expression, at 1 and 3 threads, the test collects `r->Hits` per file name in `OnFound` and compares the map with the expected counts. Files that should not match must be absent from the map. To check the reading itself, I use `rchar` from `/proc/self/io` before and after `Execute`. The test asserts that the process read less than the total size plus a quarter of it. A second read of the found files would add at least half the total, while the directory reads stay small, so the bound separates the two cases clearly.

The file's header comment gets a sentence saying that hits are counted while the files are read. The new test needs `<fstream>`, `<functional>` and `<map>`. Elsewhere, the CLI tests should cover NOT-only output and very long paths. The window's unknown-row path also still needs a look, to make sure it adds the re-counted hits to `FKnownHits` correctly.